Parsing a large season file keeps five separate strings for every game: the date, plus the visitor's and the home team's code and league. Building the team list for the season afterwards means hashing those strings a second time. The parsed season should hold each team only once and let every game refer to its teams compactly. This cuts memory use and repeated work on big schedules.

At present SeasonGame holds the date, visitorCode, visitorLeague, homeCode and homeLeague as std::string. A later step, teamsOf, walks every game to work out team indices. It packs a code and league of up to seven bytes into a uint64 key and falls back to a text key for longer ones. gamesInDateOrder checks isDigitDate on every date and falls back to a stable_sort when any date is not all digits. I can fold the team lookup into parsing instead: two maps (packed and text), filled once, that record each team in ParsedSeason::teams in first-play order (visitor, then home). Each game then keeps two uint32 places into that list. The date becomes a std::array<char, 8>, which requires the parser to reject any date that is not MM/DD/YY in digits. That is what lets the sort drop its text fallback.

Callers that read the old string fields need updating. teamKeysOf and fillRows should index into season.teams, and anywhere that shows a date should use dateText(). I give SeasonTeam a defaulted operator== so tests can compare team lists directly. Tests should pin down several things: the first-seen order, where a visitor comes before the home team in the same game; that the same code in two leagues counts as two teams; that a code plus league longer than seven bytes still resolves to one place; and that a file whose date is not all digits is reported as a data error.